The menu bar has only File, Edit and Help, so a user cannot open the Levels window, which lists every bound level of the well with its properties, from the GUI. Add a View menu, placed before Help, with a Levels… item bound to Ctrl+L that opens that window.

Menu's constructor builds File, Edit and Help in that order. Each menu's menuAction gets an object name ("FileMenu", "EditMenu", "HelpMenu"), and each item is created through addItem with an object name, its text and an optional shortcut. App later looks items up by name through Item(). I put a View menu between Edit and Help and give its menuAction the name "ViewMenu", so it follows the same pattern. It has one item, "ViewLevels". Its text is "Levels…", with a real ellipsis taken through QString::fromUtf8 the way "About Wellscope…" is, because the item opens a window. Its shortcut is Ctrl+L.

Menu only declares the action. The wiring goes in App::menuBar: ViewLevels' triggered signal calls LevelsWindow::Show on the solver window. The Menu test that checks the top-level order must now expect "ViewMenu=View" before "HelpMenu=Help". It should probably also check the item's text and that its shortcut reads "Ctrl+L". I still need to check that no existing item already uses Ctrl+L.